Database errors stand apart from the project's other failures today: a DbError is its own runtime_error, so code that wants to unwind and report a problem has to catch database errors separately from everything else. Every failure, including the bank's, should be catchable in one place and should report the same message text and a meaningful kind, so entry points can handle and show them uniformly.

At present DbError derives straight from std::runtime_error and keeps its text only in what(), with its own Reason. The command-line tool and the bank maker each define their own UsageError, Failure or MakeBankError classes, so nothing ties them together. I am making Failure a shared class next to Outcome. It carries a Problem, and what() is built from that Problem's message. outcomeOf runs a piece of work and turns a thrown Failure into an Outcome. DbError then derives from Failure, maps its Reason to a Problem::Kind through kindOf, and reads text() from problem().message. That is simpler than wrapping database calls in translators at each entry point. The local usage and make-bank error classes give way to Failure with a kind such as Usage.

The test should pin down that a bad query is caught as a Failure that is still a DbError, and that text(), problem().message and what() all agree and are non-empty. A generic Reason should map to Failed. A failing exec run through outcomeOf should give a Done that is not ok and whose message names the missing table.